The window set-up helper for tests can only build a fleet of projectors at 10.1.0.1:7142, where nothing answers. A new end-to-end test drives Communication Settings against simulated projectors on 127.0.0.x at a simulator's port. It needs the same folder preparation: the shipped model profile copied into the program folder and the user list written in the home folder, but for any first address and port.

Today PrepareWindowFolders does everything inline. It finds the profile with CFleetSweep::FindProfile and copies it to Profile.ini in the program folder, failing with an error if that doesn't work. It then makes a hub and calls Write with a hard-coded 10.1.0.1 and port 7142. A test that talks to running simulators has to point the list at their address and port. Duplicating the copy-and-write steps in that test would let the two set-ups drift apart. So I'll pull the body out into a public PrepareFolders that takes the first address and port. PrepareWindowFolders then just calls it with 10.1.0.1 and 7142, so the benchmarks' behaviour stays as it is.

The failure message moves with the code. I'm rewording it slightly to "beside the program", which stays generic because the same helper now serves every caller. The header comments need updating so the general helper is documented first and the benchmark wrapper is described as a specialisation of it. Any test using the new helper should check that the listed targets match the count, address and port it passed.